When two contacts of the same coil name share a rank, editing one of them reports that rank as free, because the component's own rank is always treated as available. Free-rank lookup should only count a rank as free when no other contact uses it. Editors also need a yes/no answer for one specific rank.

At present `rebuild_naming_tables` sets `used[c.rank]` to true for each contact. `first_free_rank` then accepts any rank where there is no entry, `used` is false, or `r == own_rank`. The flag loses how many contacts hold a rank. So when a duplicate exists, the `own_rank` exemption hides the other contact, and the duplicate stays undetected. I could instead rebuild the tables while skipping the component being edited. But the tables are built once from the whole schematic, so counting is simpler: `used` becomes an int array holding the number of contacts per rank. The component's own rank is then freed by subtracting one.

I am also pulling the per-rank test out into `rank_free` so callers can check a chosen rank. It returns false outside 1..`max_rank`. When `own_rank` is 0 (meaning none), it never matches, because ranks start at 1. The header's `used` type and the `first_free_rank` comment need updating. Any other code that reads `used` as a bool probably still works through int truthiness, but that needs a look.

Tests should pin down these cases. Two contacts on one name and rank leave that rank not free for either of them. A lone contact's own rank is free. Ranks 0 and `max_rank`+1 are rejected. A name with every rank taken returns 0.